Looking for drifting stations is expensive. On every full look, while the receiver holds no lock and drift is enabled, the acquirer tries every drift rate in both directions on a coarse spectrum, then measures the best one finely. That repeats on each look even when the previous look already found a drifting station at a particular rate. I want this search to cost roughly half as much on average. A station that is really there should still be found on two looks in a row. A rate that was wrong should still be replaced quickly, and a reset should start the search from scratch.

Today `fourth_power` handles the drift case (not locked, `drift` set, a full `kWindow` of symbols) the same way every time. It steps k from 1 while k times `driftStep_` stays within the larger of `kMaxDrift` and `driftStep_`. It builds each rate's chirp by multiplying `chirp_` in again, and it calls `line` at `kPad / 2` bins for both up and down. It keeps the best score, then calls `line` again at `kPad` bins on that chirp and compares the result against `kDriftBeat` times the steady score. The coarse scan, two `line` calls per step, is most of the cost, and it is repeated on looks that will very likely land on the same rate as the look before.

My plan is to alternate. After a look that scanned and settled on a nonzero rate, the next drifting look skips the coarse scan and only measures the remembered rate and direction finely. The look after that scans again. That needs two pieces of state: the last chosen rate (`lastDrift_`, signed so it carries the direction) and whether that look scanned (`scanned_`). Both are cleared in `reset`. A skip look happens only when the rate is nonzero and the previous look scanned, and it records that it did not scan, so the next look is forced to scan.

I am rejecting the other obvious choice, which is to keep trusting a found rate until it fails. With that, a wrong or stale rate could hold for many looks. Alternating caps the damage at one look and still gives the "found twice in a row" behaviour the task wants. When skipping, I still walk k up to the remembered step, because each chirp is built by repeated multiplication and the right chirp is only there when k reaches that step. I skip the `line` calls for the lower steps and for the other direction. I turn the remembered rate back into a step count with `lround` of its magnitude over `driftStep_`, and the step count of a full scan keeps a small tolerance so it matches the old loop bound.

Because these functions now write state, `fourth_power` and `analyse` can no longer be const, and the declarations in the header change with them. Any caller that holds the acquirer through a const reference will need a look. Looks that do not take this branch, such as locked ones, leave the state alone, so the alternation counts only drifting looks. The remembered value is whatever rate the loop settles on, including the default if nothing scored above zero, and in that case the next look scans.

A test should check several things. A steadily drifting synthetic station is reported at the same rate on two consecutive full looks. The second of those looks does no coarse scan. The third look scans again. After `reset`, the first look scans.